The Audio Unit component tests drive their own test effect library, separate from the one the VST host tests use, each with its own control struct. They should share one fake effect and one control type, so the harnesses can be maintained and extended in one place.

Today this helper file does three things itself. It dlopens COMPONENT_TEST_EFFECT with RTLD_NOW | RTLD_LOCAL and aborts with the dlerror text if that fails. It then looks up componentTestEffectControl with dlsym, resets the returned ComponentTestEffectControl to defaults and hands it back. The VST tests do the same job against TANDEM_TEST_EFFECT with their own TestEffectControl. That means two effect binaries and two control layouts that drift apart. For example, the shared control probably keeps programValues per program and per parameter, which is why the preset tests now index [program][0].

I will point componentTestEffectPath at FAKE_EFFECT. I will make resetComponentTestEffect a thin wrapper over resetFakeEffect(FAKE_EFFECT) that returns a FakeEffectControl&. The dlfcn include then goes, because the loading lives in that shared helper. I still need to check that the shared helper keeps the abort-on-load-failure behaviour. The callers change with it: the bus tests use the new type and reset it with FakeEffectControl{}, and the chunk and parameter-mapping tests use resetTestEffect() and FAKE_EFFECT. The existing tests for buses, factory presets and current preset should keep passing against the shared fake.